Opening a document builds the all-tools ("pan") panel in the view's constructor, before the document's first page is drawn. That work competes with the first page and slows how soon the user sees it. The panel should appear only after the first page is on screen. A document that fails to open, or an empty window, must still get its panel. The page must not shift when the panel arrives.

Today FormOfdView's constructor calls toolManager->switchTool("pan") right away, so the tool panel is built during startup, ahead of the first page. I'm moving that into a helper, EnsureStartTool, which does nothing if a tool is already current. That covers a user who changes tab first and any repeat call. It also keeps the topToolWidget at the width it was laid out with, so the page does not jump.

In OnFirstPageReady, if the page viewport is visible, I defer the call with StartupFrameTrace::CallAfterFramePainted so it runs after the first page has actually been painted. If the viewport is hidden, nothing will be painted, so I call it at once. A failed open never reaches the first page, so ShowOpenFailure calls it too. A window with no document never opens one, so showEvent queues it when openState is OpenState_Empty. A test should check that the panel exists in each of these paths, that it arrives after the first page's paint, and that the column width stays the same.